Two commands read small files (rules files and rule sources) under a size cap, and each does it in its own way. I want one shared reading behaviour so that missing, unreadable or oversized files are judged the same everywhere, and any later fix lands in one place.

The rules command has a local `ReadWholeFile`. It returns nothing when the stream cannot open, when the accumulated bytes pass `kMaxFileBytes`, or when the stream ends `bad()`. `LoadRules` in the scan code has its own loop with different conditions. That loop stops once the size exceeds `kMaxRulesFileBytes`, then treats the read as failed unless it reached EOF and stayed within the cap. The two behave about the same, but they are written differently, so they could drift apart.

I'll move the rules command's version into the cli utilities as `ReadSmallFile(path, maxBytes)`. I'm taking that one rather than the scan loop because it checks the open and `bad()` explicitly. Both callers will pass their own cap. `LoadRules` will pass `path.string()` and dereference the result for `urrs::Load`. The header needs a declaration and the source needs `<fstream>`. A test should pin down that a file of exactly `maxBytes` is accepted and one byte more is rejected. It should also check that a missing path yields nothing and an empty file yields an empty vector.